The CSV export command depends on the whole main frame. It cannot run without a real `MainFrame`, so it cannot be exercised in a test or reused from another window. The import, image export and calculate commands have the same problem. The export command should need only what it actually uses: a parent window for its dialogs, the current project, and somewhere to report status. Nothing the user sees should change. The option dialog, file chooser, separator prompt, progress dialog, error reporting, remembered export folder and the "Exporting is completed!" status message should all behave as they do today.

`RunExportCommand` takes a `MainFrame&` and uses it in two ways. It passes `&frame` as the parent to `CSVExportOptionDlg`, `ChooseExportFile`, `ChooseSeparator`, `ProgressDlg` and `ReportCommandResult`. It also calls `frame.GetProject()` and `frame.SetStatusMessage`. Those two member calls are the only frame services it needs, and the helper `ChooseExportOption` needs nothing from the frame except a window to parent its dialog. Because of this, the file includes `MainFrame.h` and drags the full frame into a command that only needs three things from it.

I'm switching the parameter to the `CommandHost` interface, which the other commands are moving to as well. The command fetches `host.GetCommandWindow()` once into `parent` and reuses it for every dialog and report. It gets the project through `host.GetProject()` and reports completion through `host.SetStatusMessage`. `ChooseExportOption` now takes `wxWindow*` rather than the host, because it only parents a dialog. I considered giving the helper the host too, but that would hide how little it needs. The call order stays the same: options, then file, then separator, then export, then report. The comment about reading the error message only after `Export` runs still applies. Cancelling any of the three prompts still returns early without touching the status bar.

The header declaring `RunExportCommand` has to change its signature. The caller, probably the frame's menu handler, must pass itself as a `CommandHost`, so the frame probably needs to implement that interface. `GetProject` is assumed to return something non-null, as it does today. A test with a fake host should check two things. When export succeeds, `SetStatusMessage` receives exactly the completion text. When the user cancels any dialog, or export fails, no status message is set and the export folder is not remembered.